A found place is still handed back as loose strings for degrees, minutes and the zone's hour and minute. Every user of it has to parse those strings again, and they can disagree about what odd text means. Places and zones should travel as typed numbers, so the command-line tool and the tests reach the engine the same way the form does.

In this test's fake atlas, the Places lookup builds a PlaceFill for a single, non-partial match. Today it fills the string fields latDeg, latMin, lonDeg, lonMin, zoneHour and zoneMinute, and sets zoneDirection separately. PlaceFill is changing. It will hold a birth::Latitude, a birth::Longitude and a birth::Zone, and the old string fields and north/east flags go away. This fake has to fill the new fields, otherwise it won't compile.

I keep the values it produces exactly as they are: 18°31' north, 73°51' east, and +5:30 Ahead. The true flags encode north and east. The fake's labels, zoneKnown and notes don't change, so whatever tests already assert on Pune-like output should keep passing unchanged. The real work is elsewhere: parsing the texts into numbers and checking them, which the new BirthInput tests cover. Here it is only a mechanical rewrite. I still need to look for other fakes or callers that read the removed string fields.